The return statement in Coefficients breaks its three-value initializer across two lines, so it does not match the file's usual formatting. I'd like it rejoined onto one line, with no change to the values it returns, so the file stays consistent with the project's style.

Coefficients computes c0 from the frequency. For frequencies of 10 GHz and above it uses 0.12 plus 0.4 times log10 of (f/10)^0.8, and below that it uses 0.12. It then returns three values that blend fixed pairs of constants by c0 and 1 − c0. The arithmetic is fine. The only issue is that the brace initializer is wrapped onto a second line, probably because an older column limit forced it there. The project's formatter settings now probably allow a longer line, so the wrap looks out of place.

I will only rejoin the initializer onto one line and touch nothing else. The constants, operators and order of the three members stay exactly as they are. Since behaviour does not change, no new test is needed, but any existing tests of the coefficients at, below and above 10 GHz should still pass unchanged. Other wrapped lines in the file may need the same reformatting, and I'll check them when I run the formatter.